Date arithmetic is hand-rolled in several places: day-count conversion in both directions, a month-length table, a weekday formula, the server's day-number-to-date conversion, and the day-of-year computed for the locale formatter. Each copy repeats the same era and leap-year arithmetic, which is hard to review and easy to get subtly wrong. I want all of these to rely on the standard library's calendar support. The exported day-count and month-length helpers should go, and every result must stay exactly the same: timestamps, weekdays, date validation when parsing ISO text, server dates and day of year.

Today SecondsOf turns a LocalDateTime into seconds through DaysFromCivil, a copy of Hinnant's era-based algorithm. MomentOfSeconds splits seconds into days and a remainder, fixes a negative remainder by hand, and runs the inverse algorithm inline. It computes the weekday as ((days % 7) + 11) % 7, anchored on 1970-01-01 being a Thursday. ParseIsoText rejects bad dates by checking the month range and comparing the day against DaysInMonth, which is a table plus a leap-year test. The same inverse algorithm appears again in DateText for server day numbers. BrokenDown derives tm_yday from a cumulative-days table with its own leap-year test. Both DaysFromCivil and DaysInMonth are declared in the header, so other code may use them.

Nothing here is known to be wrong. The problem is that the arithmetic is duplicated and opaque, while C++20's year_month_day, sys_days, floor and hh_mm_ss already do exactly this work. I could keep DaysFromCivil as the single shared helper and call it from the other places, but that still leaves us maintaining our own calendar code and inventing a month-length helper. Going to std::chrono removes the helpers entirely. The header comment for SecondsOf then has to mention the proleptic Gregorian calendar, because that note used to sit on DaysFromCivil.

In this file I add a small helper in an anonymous namespace that builds a year_month_day from a LocalDateTime. SecondsOf takes sys_days from it and scales the count by 86400. MomentOfSeconds builds a sys_seconds and floors it to days, which covers the negative-remainder case the old code handled by hand. It then reads the date from year_month_day, the time of day from hh_mm_ss, and the weekday from c_encoding. I checked that c_encoding uses 0 for Sunday, as the old formula did. At day 0 the old formula gives 4, Thursday. At day -1 it gives 3, Wednesday, which is correct for 1969-12-31. So the encoding is unchanged.

ParseIsoText needs care. Month and day are converted to unsigned before they reach the calendar types, so a negative value must be rejected first, or it would wrap into a huge value outside the range the calendar types hold. That is why I keep explicit checks for a negative year, month and day and then rely on ok(). ok() rejects month 0 and month 13, day 0, and days past the end of the month, including 29 February in 1900. The hour, minute and second checks stay as they are.

Elsewhere, DateText builds its date from days{serverDay - 40587}, and the comment explains that the server epoch is 40587 days before 1970-01-01. The format changes to %d and %u to match the new types. BrokenDown sets tm_yday only when the date is ok(), which keeps the old behaviour of leaving it untouched for an out-of-range month. It computes the value as the distance from January 1 of the same year. I still need to search the project for any other caller of DaysFromCivil or DaysInMonth before removing them from the header. I also need to confirm that the toolchain and standard library provide the C++20 calendar types.

Tests should pin down the following:
- Round trips through SecondsOf and MomentOfSeconds, including seconds before 1970.
- The weekday of 1970-01-01 as 4.
- ParseIsoText accepting 2000-02-29 and rejecting 1900-02-29, day 31 of a 30-day month, month 0 and month 13.
- DateText returning 1970-01-01 for 40587 and 1858-11-17 for 0.
- tm_yday of 1 March being 60 in a leap year and 59 otherwise.